The main window's page collection exposes each page through its own fixed, named field, and the batch-session tests reach the batch page that way. That shape does not hold up as pages are added or repeated: every new kind of page needs another field, and there is no uniform way to ask for "the page that plays this role". The page collection should be queried by role, and the batch tests need to keep finding the batch page through the collection's new lookup. While editing the test file, the long lines should also be wrapped to match the project's formatting.

Right now the batch-session fixture gets its page under test by taking `h.dlg->Pages().batch` and dynamic-casting it to `CBatchInitDlg*`. The modem test, `TheModemLinkEmptiesThePageAndDisablesItsButtons`, does the same thing on its own harness. Both then assert that the cast result is not null. So the tests depend directly on the page collection having a member called `batch`.

The page collection is moving from one named field per page to a lookup keyed by role. The accessor I'm targeting is `Pages().First(PageRole::Batch)`, which returns the first page registered with the batch role. Once that lands, the `batch` field is probably gone, and these two call sites won't compile until they switch to the role lookup. I can't think of another reason to touch the fixture. The rest of the setup, connecting, `IsPortConnected`, and `Identify(kDevice, kStatus)`, stays the same.

I'm keeping the dynamic_cast and the `ASSERT_NE(page, nullptr)` as they are. The role lookup most likely hands back a base page pointer, just as the field did, so the cast is still needed. The null check now covers one more case: no page was registered under the batch role at all, not just a page of the wrong type. That's the right failure for the modem test too. It builds the harness with `modem=true` and expects the batch page to still exist, but emptied and with its buttons disabled. If the modem configuration stopped registering a batch page, the assertion would flag it instead of the test crashing. I should confirm that `First` returns null rather than throwing when nothing matches. The tests assume it does.

I considered looking the page up by iterating the collection and casting each entry. That would make the tests independent of the new API, but it throws away the point of roles. It would also quietly pass if two batch pages existed. Calling `First` keeps the tests aligned with how the production code is expected to find pages, and it stays a one-line change at each site.

While I'm in the file, I'll reflow the lines that run past the formatter's column limit. That covers the failure message in `AwaitWritten`, the three-record `List` call and the long `Statuses()` expectation in `EachCommandWaitsForThePreviousResult`, the expected requests vector in `AutoStationIdSendsTheNextIdOnEveryPress`, and the `answer` lambda in the hundred-command test. These edits only change layout. The strings, record ids, expected vectors and the lambda's one-in-twenty success/fail logic stay exactly as they are, so test behaviour doesn't change. The split of the `AwaitWritten` message across two lines looks odd, but it produces the same text.

What the tests should continue to establish is unchanged. Each batch command waits for the previous result. Statuses move through "Command Sending" to "Command Success" or "Command Fail ". Auto station ids increment on each press while the stored record stays put. A hundred commands each get their own result in order. The modem link empties the page. The only new thing they implicitly check is that a batch-role page is registered and reachable through the role lookup in both the normal and modem configurations. Other call sites that use `Pages().batch` or similar fields, in production code or other tests, still need a look.